When a report holds subreports, each child report's engine opens its data and prepares its pipelines every time the child starts, and a child starts once per parent record. That work should happen once per run, done by the main report for its whole subreport tree, and closed again at the end.

Separately, a report designer attached to a report cannot create the components that report objects make for themselves, such as a subreport's child report or a report's bands. When a designer window is attached, the designer should create, own and place these components. Without one, they should stay unowned as they are today.

Today `ppCreateComponent` always calls `aClass.NewComponent(owner)` with the parent's owner. It names the new component only when that owner exists. The parent's host object is never consulted, so a designer form cannot own the child report a `TppSubReport` makes or the bands a report makes. I want the host asked when it can create components, using the creator interface beside the designer sink. The designer gets no parent and -1 for every position and size, so it places and sizes the component itself. The name is then set whenever the creator made the component, even though `aParent->Owner()` may be null.

The gate needs care. For a report parent, the host is asked only while `Designer()` returns something. A report can carry a host object with no designer window, and then its bands should stay ownerless as before. For any other parent, such as a band, I ask `GetHostObject()` unconditionally and let the dynamic cast decide. That probably resolves to the report's host, which is why a label made for a detail band reaches the designer. If the creator returns nullptr, the function returns nullptr, just as it does for a failed `NewComponent`.

The data side is the larger change. The engine's `initReport` calls `InitializeData` and `InitializePipelines` on its report on every start. For a child report printing as a subreport, that means once per parent record. The engine will skip both for a child. The main report then has to cover the tree itself. `InitializePipelines` recurses into the child reports of its own bands' subreports. Since each child recurses in turn, this reaches every level.

`InitializeData` and `FinalizeData` become overrides that walk `GetReportTree`. The main report runs `TppProducer::InitializeData` and `Activate` first, then does the same for each later entry in the tree. I call the qualified base `TppProducer::InitializeData` on the children on purpose. Calling their override would make each child walk its own subtree again, and grandchildren would be opened twice. Finalizing does the reverse for the whole: the children are deactivated and finalized first, in tree order, and then the main report.

Three places will need "the child reports of the subreports on my bands": `EnumerateCacheables`, `GetReportTree` and the new recursion. So I pull that loop into one `subReportChildren` helper rather than copy it a third time. `EnumerateCacheables` keeps visiting every band object. It just no longer collects children inline. The child-engine exclusion stays as it is.

Tests should pin down several things. With a host but no designer, a band made for the report has no owner and the host is never asked. Once a designer is attached, attaching a `TppSubReport` to a band asks the host exactly once, for `TppChildReport` with parent 0 and four -1s. That child is owned by the form and has both a name and a user name. A label made for the detail band also goes through the host. On the engine side, a nested child run should leave the run's start to the main report, and should see the parent's page as begun.